Reading a data tree and listing its leaf blocks each check the top block on their own: that it is an XBLOCK/XXBLOCK and that its level fits its depth. The two copies are identical and can drift apart, so one walk could end up accepting a tree the other rejects. The check should live in one place, with errors and behaviour unchanged.

Right now readXBlock and xblockLeaves both start the same way. Each calls parseInternalBlock on readBlock(bid), throws if btype is not 0x01 ("a data tree needs an XBLOCK or XXBLOCK"), and throws again if the level is wrong for the depth. At depth 0 that means a level other than 1 or 2; deeper down, anything other than 1. The text is the same in both. Only what follows differs: readXBlock gathers bytes and a total, while xblockLeaves collects leaf Bids and checks bidIsInternal against the level. The danger is that someone changes the level rule in one of them, say to allow another nesting case, and forgets the other. Then reading data and listing leaves would accept different trees.

So I will move the read-and-check step into one helper that returns the checked InternalBlock, and have both walkers call it first. I prefer this to folding the walkers into one function with a callback. Their loops check different things and build different outputs, so only the first step is truly common. The helper keeps the messages, the depth-0 rule and the parse behaviour exactly as they are. Tests should confirm that both paths still reject a non-0x01 block and a level-2 block below depth 0, with the same error text, and that a level-2 root still works in both.